The live safety watch keeps every inflation and exhaust it has ever seen. Over a long session, such as a module cycling for days or a flood of cuff pressure frames, its memory grows without bound. A live session watch should only need the current inflation and exhaust to judge overpressure, inflation time and rapid exhaust. Memory should stay flat however long the session runs, and alarms on the next inflation should still fire as they do now.

OverpressureWatch, InflationTimeWatch and RapidExhaustWatch each append to a `seen` vector whenever a new inflation opens or an exhaust begins, and they never drop anything. That history is useful when analysing one step offline, but SafetyWatch drives them live for a whole session, so the vector only grows. The judgements I care about all work on `seen.back()`: whether it is still open, its peak, crossedAt, and the reported flags. Older entries are dead weight. I'll add an opt-in mode to each watch that clears `seen` just before pushing a new entry. Clearing then, and not on close, keeps the finished inflation available until the next one starts, so `inflations()` and `exhausts()` still return something after deflation. Offline users keep the full history because the mode defaults to off. SafetyWatch turns it on in its constructor and exposes `kept()`, the sum of the three vector sizes.

The test should run many thousands of normal cycles under the limits: a rise to 200 mmHg, an EndManualMeasurement command, then a 5 mmHg sample. It checks that no alarm fires and that `kept()` stays at 3 or below. After that, a 320 mmHg frame must give exactly one Overpressure, and timePassed 4 s later must give InflationTooLong with inflationTime set to 3. This proves the trimmed watches still judge fresh inflations, and that the reported flags from earlier cycles do not carry over.